On the driver detail page, a value in the Identity and Setup boxes is aligned by the direction of its own text, not by the page. An Arabic manufacturer name on a left-to-right page ends up at the far edge of its box, away from its "Manufacturer:" caption. A Latin value on a right-to-left page drifts the same way. Every value should sit right beside its caption, whatever script it is in and whichever direction the page has, at usual window widths.

Right now the detail values come from makeDetailValueLabel, which builds a plain QLabel. ElidedLabel, used for the long stored texts such as the make, also derives straight from QLabel. With the default alignment, QLabel aligns by the direction of its text. So right-to-left text in a left-to-right form is pushed to the right edge of the field, far from its caption, and the reverse happens on a right-to-left page.

I want one small QLabel subclass that sets an absolute alignment: Qt::AlignRight when its layoutDirection() is right-to-left, Qt::AlignLeft otherwise, plus AlignVCenter. It has to set this when it is built. It has to set it again in changeEvent on QEvent::LayoutDirectionChange, because a label usually gets its direction from its parent after it is built, for example when setLayoutDirection is called on the page later. AlignAbsolute is what stops Qt from mirroring or following the text's own direction.

I could set the alignment once on each call site, but then it would go stale when the direction changes. A shared base class covers both makeDetailValueLabel and ElidedLabel, so ElidedLabel should derive from it. I still need to check that ElidedLabel does not set its own alignment in a way that would override this.

A test should walk every QFormLayout row in the group boxes and grab each value label's ink. It should check that the ink sits next to its caption for Latin and Arabic makes, on pages of both directions, at 1280 and 1920 pixels wide.